The serial link keeps leftovers from one call for the next to read: whether the last exchange failed, its retry count, whether the port was lost, the last reply, and whether port trouble has already been reported. A command started while another is waiting can inherit that state, report failures with the other command's note, or stay silent because the other command already reported port trouble. Each call should return its own outcome, and each operator command should keep its own "already told" state and note. The no-port message should also tell the operator what to type.

Today `Link` carries `failed`, `retries`, `portLost`, `portTroubleTold`, `failureNote` and `lastReply` as members. `beginExchange` and `resync` reset some of them, `sendBurst` bumps `retries` and sets `failed` past two, and `noteIfLost` and `clearInput` flip `portLost`. `resync` returns only a bool, so callers probably read `failed` or the trouble flag afterwards. The monitor loop yields, so another command can run inside a running one. When it does, they share the same fields. The inner command can overwrite the outer one's retry count or lost flag, get its failures tagged with the outer `failureNote`, or say nothing because the outer command set `portTroubleTold`.

I split the state by its real lifetime. Retries and port loss belong to a single exchange, so they become locals. `portLost` is passed by reference through `sendByte`, `sendFrame` and `sendBurst`, and `clearInput` becomes a lambda inside `exchange`. The burst count replaces `retries` and keeps the old thresholds. The trace line says "failed" when `bursts >= 2` before the third burst, and `tellFailure` fires once `bursts > 2`. That gives the same three attempts as before. After `readAll`, I test `port.isOpen()` directly instead of going through a flag.

The "told once" flag and the failure note belong to an operator's command, so they move into a `CommandScope` returned by `beginCommand`. It is nodiscard and non-copyable, and it records the outer scope and restores it on destruction. A nested command therefore gets its own note and its own trouble flag, and the outer one's come back afterwards. I could have saved and restored the individual fields by hand at each call site. That is easy to get wrong and still leaves shared state visible. With no scope active, `noteTrouble` does nothing, so each exchange outside a command tries the port again. That seems right.

`resync` now returns an `Exchange` and goes through `beginExchange`. An owner-closed link, trouble already told, or a port that can't be reopened is then handled exactly as for a normal exchange. The old special case that skipped `ensurePort` when `portLost` was set goes away, because `portLost` no longer outlives a call. `lastReply` goes too, and callers must use `result.reply`. Every use of `failed`, `lastReply`, the bool `resync` and the old `failureNote` setter in upload, verify and the window still needs a look. `traceSent` takes the lost flag explicitly.

Settings also become one record handed over whole with `setSettings`. The device is stored as the operator typed it, and `device()` maps it through `deviceForPortText` when needed. `open()` takes no arguments, and the window gets an `openPort` helper. `openFailureText` now switches on `OpenError::NoPortGiven` instead of an empty device. It gives concrete guidance (a port number, or a path such as /dev/ttyUSB0), so the `reason` strings set in `open` and `ensurePort` are dropped. The window also gets a guard, `transferMayStart`, against starting an upload or verify inside another's yield, since they write or read the same memory.

Tests should cover these cases:
- A nested scope reports its own note, and the outer note returns after it ends.
- Port trouble is reported once per command, and the next command reopens the port.
- `resync` returns `Closed` after `closePort` and sends nothing.
- An exchange makes three attempts before `exchangeFailed`.
- A lost port mid-exchange yields `PortLost` and leaves nothing behind for the next call.
- The no-port open text reads as intended.